The helper that picks a recording file quietly falls back to the global services object whenever no picker is passed. That hidden dependency makes it hard to test and keeps it tied to the service locator. The helper should require the caller to hand it the file picker.

Right now chooseRecordingFile takes a nullable FilePicker pointer that defaults to nullptr. When the pointer is null, it reaches into services().filePicker(). That is the only reason this file includes app_services.h. Other modules such as AppLock and the due picker are moving their dependencies into parameters, and this helper should do the same. I'll make the picker a required reference and drop the default, so the helper no longer knows about the global root. I'm not keeping the optional pointer, because it would leave the hidden fallback in place.

The one caller I know of is KitSessionDialogs::chooseRecording, which relied on the default. It now has to pass services().filePicker() itself, so it gains the include. Any other callers still need a look. I'll also keep the openFiles task out of the co_await expression, held in a local and then moved, following the project's GCC 12 note. A test can then pass a fake picker directly and check that the first recording-named file is kept and that cancels end in NoneKept.